The stake and draw dialogs accept numbers only when they are separated by "," or ";". A user who types the numbers with spaces, the way the grid and draw list show them ("3 7 19 28 44"), gets rejected. The error message also gives no hint about the expected format. Blanks should work as separators too. Empty values such as "1;;2" must still be rejected, and the error should explain the format with an example.

Today ParseStakeNumbers, StakeNumbersSum and ParseDrawData all split the text with SplitAny(text, ",;") and trim each piece. So "1 2 3 4 5" ends up as a single word, and the count check rejects it. I want one shared splitter, declared next to TextToComb. It splits on "," and ";" first and trims each part. A part that is empty after trimming is kept as an empty word, so it still fails the integer check. A non-empty part is then split further on spaces and tabs, dropping the empty pieces. Splitting on all separators at once would lose the empty values and quietly accept "1,,2,3,4,5".

The three callers switch to the new splitter. StakeNumbersSum no longer needs Trim, because the words come out already trimmed. The error texts move into constants that describe the format and give an example. Tests should cover space-separated input, mixed separators with tabs, a doubled ";", a trailing ",", and too few space-separated values.